The blink code and the file commands talk to each other through loose global flags. These include load_comparison, blink_it, the exported blink_align/blink_aligned/blink_shift_x/blink_shift_y, and the open-dialog accessor. Any file can set or read them, and forgetting to reset one silently changes what the shared file chooser or the display does next. I want the blink state kept private to the blink code. Other code, tests included, should only read how the comparison was last shown, and choosing a comparison file should not depend on a flag being toggled around a call.

Today CmFileComparison sets load_comparison to 1, calls Merge_Image, and clears it again. Merge_Image checks that flag, along with load_darkframe, load_flatfield, delete_file and merge_type, to decide what to do with the chosen path. The comparison plane is picked by assigning comparison.fred3 as a side effect. show_plane sets blink_it around image_prepare so the display path knows it is blinking. The alignment state lives in four exported ints that the test reads directly.

The file side is getting an explicit mode argument, so I pass MergeMode::ChooseComparison and stop touching load_comparison. For the plane I build a local PlaneView with fred3 pointing at comparison_int rather than mutating the global comparison descriptor. That PlaneView has to keep a default fred2 so load_comparison_file still sees the right byte plane; I should confirm this. In show_plane I call show_prepared_pixels after setup_image, so blink_it is no longer needed; the test's check that blink_it is 0 goes away. The four alignment ints move into the anonymous namespace. Exporting a read-only BlinkShift snapshot is better than adding getters per field, and it matches how the test and the dialog text use the shift together. blink_dialog() goes because nothing should reach the dialog through a global. The tests should pin that an aligned blink reports aligned with roughly (60, −30) tenths, and that unticking Align reports not aligned.